The dialog script's print action can only report a control's value, the settings or the counts. Nothing in a script can check where a control sits or how large it is. Scripts should be able to print a control's rectangle in dialog client coordinates with `print rect ID`, so that layout can be checked without relying on screenshots alone.

At present, StartAction handles ScriptVerb::Print for a control by printing the id followed by ControlValueText, and nothing else. To report geometry, the parser needs a new form, `print rect ID`, that sets a new ScriptPrint::Rect and fills a.id. I check it before the bare `print ID` case. The error text grows to "print takes an ID, settings, counts or rect ID" so that `print rect` with no number gets a clear message, and the header comment and the enum change to match.

For the output I take GetClientRect of the control and map it into the dialog with MapWindowPoints, treating the RECT as two POINTs. GetWindowRect would instead give screen coordinates that depend on where the window is placed, and those are useless for comparing layouts. The line prints left, top, right and bottom separated by spaces, after the same "id: " prefix. Because it is the client rect, any border the control has falls outside it. The parser test should check the new kind and its id, and that `print rect` on its own fails with the new message.